The JSON decoding sources don't follow the project's house formatting. Constructor initialiser lists are packed onto one line. Broken argument lists are aligned to the opening parenthesis instead of indented. Template heads sit on their own line. Blank lines split the Qt and standard includes. Comments are column-aligned. This makes diffs noisy and the code reads inconsistently. The JSON code should be reformatted to the house style with no change in behaviour.

The JsonDecodingError constructor puts all its member initialisers after the colon on one or two long lines, and its body is an empty pair of braces on separate lines. typeMismatch and the constructor wrap their parameters aligned under the opening parenthesis, and the message arguments in typeMismatch and valueNotFound are aligned the same way. The house style wants something else. Each initialiser goes on its own line with a leading comma, and an empty body is written as "{ }". Long parameter lists break right after the opening parenthesis with a plain indent, and continuation arguments use a single indent.

This is a whitespace-only pass, so the error messages, kinds and the pathText concatenation must stay exactly as they are. The sibling files change the same way: JsonDecoder, JsonKeyedDecoder and JsonParseError get the same initialiser layout. JsonCoding specialisations get single-line template heads, and the blank line between the Qt and standard includes goes. I'll apply the formatter across the JSON directory instead of hand-editing. No new test is needed. The existing decoding tests should still pass, since messages such as "type mismatch at … expected …, found …" are unchanged.